The simulator's analog model has its own copies of the card's output range ends by range code and of the input full scale by gain code. The card's shared description already records these values, and the autocal code and the factory image generator are being moved onto it. The simulator should use that same source, so the numbers cannot drift apart. The current behaviour must stay the same, including how the undocumented gain codes 0 and 6 are treated.

Right now the header holds kOutputRanges, a constexpr array of four low/high pairs indexed by range code 0..3. It also holds kInputFullScale, eight full-scale values indexed by gain code, where codes 0 and 6 repeat the widest range, 20.48. outputTransfer and idealOutputCode index the first table, and inputTransfer indexes the second. That duplicates what card/facts.h knows. I'll replace both tables with small functions that ask the card facts. Range code maps through outputRangeOfCode and then facts(...). Gain code goes through fullScaleOfGain, and an empty result falls back to kInputRanges[0].fullScale. This keeps the call sites close to unchanged, and it drops the copied literals rather than checking them against the facts.

There are edge cases. Gain codes 0 and 6 must still yield the widest full scale, so kInputRanges[0] probably needs to be that range, and I should check. An unknown range code now falls back to a default-constructed OutputRange. Before, idealOutputCode threw through .at(), although out.at() still guards the range code there. The callers in the model source need updating. A test should pin the low/high of each range code 0..3 and the full scale of all eight gain codes, including 0 and 6, to the old values.